The program forgets where its windows were. Every start puts the main window and the tool windows back at their default places, even when the user arranged them the last time. The settings file should also remember where each window stood when the program closed. For the main window that means position, size and whether it was maximised. For a tool window it means position. The 50 settings lines must stay exactly as older readers expect them, and an older file without window places must still load and save unchanged.

The settings file today is exactly 50 lines. The header comment describes each line, parseSettings reads them, and formatSettings always writes all 50, cutting free text at a stray line feed or carriage return so the count holds. Any extra data has to come after line 50, or a reader that knows only the 50 lines sees shifted content. That is why the window places go after line 50, under a "[Windows]" heading, one "name=x y width height maximised" line per window. A tool window writes only "x y". When Settings has no windows, nothing is written after line 50, so an old file round-trips byte for byte.

Parsing has to keep the file's "never fails on content" promise. Lines after 50 count only when the heading is there. Without it, a line like "AMAIN=1 2 300 200 0" means nothing. Within the section I skip the following:
- a line with no '='
- a name with characters other than letters, digits and '_' (such as "../x")
- a line with fewer than two numbers ("E_LFO=5")
- a second entry for a name already read; the first one wins

A line such as "E_TVF=7 8 -1 20" carries four numbers. It should come back as a tool window at 7, 8, with width and height 0 rather than the stray values. I still need to settle that rule. The count is capped by kMaxWindowPlaces, and the coordinates are int16, so negative positions like -8 must survive.

The test uses the quillon.ini fixture. It checks that no windows are read, then adds two places and formats. It checks that the first kSettingsLines lines equal the original and that the three extra lines read as expected. Parsing the result back must give the same windows and format to identical bytes. A mixed section pins down the skip rules, and a place line without the heading is ignored. The windows that save and restore their places at close and start still need wiring separately.